The chart benchmark for the sensor window no longer fits the project's naming. Its helpers are PascalCase, its class members carry an F prefix and its locals are camelCase, while the rest of the code now uses snake_case. The window and chart APIs it calls have also been renamed, so the benchmark no longer builds against them. I want it brought in line with the convention and building again, with exactly the same measurements, printed figures and pass/miss targets. It is a reference for the handler-time and memory bounds, so it must keep running and must not change meaning.

The benchmark opens sensor windows in a QMdiArea. A small Feeder class pushes blocks of kBlock WM_COPYDATA messages through TMDIChild::Dispatch and runs the event loop between blocks. It compares the median handler time of a fresh window's first block with the median of the last few blocks before kLarge. It also reads resident memory from /proc/self/statm before and after the series bound is reached, and times chart paints. The logic is sound. What is wrong is the naming. ResidentKiB, OpenWindow, ChartPaintMs and Median are PascalCase. Feeder's members are FWindow, FSensor and FSent. Locals such as rssSmall, wholeRun and timeMet are camelCase.

The more pressing cause is that the code it calls has moved. The window's sub-window accessor is now sub_window(), and the series data type is SeriesData, not TSeriesData. Its accessors are now data() and count(), not Data() and Count(). Until the benchmark follows these renames it fails to compile. Other files are being converted the same way: test helpers and free functions to snake_case, and camelCase locals to snake_case. So the benchmark should take the same style and not just the minimum fixes.

I'll rename only names that belong to this program or that the shared APIs have already changed. The helpers become resident_kib, open_window, chart_paint_ms and median. Feeder's methods become block and sent. Its members take a trailing underscore: window_, sensor_, sent_. The trailing underscore matters here, because the accessor is called sent(), and a plain member named sent would collide with it. I'll leave alone names that mirror the form and the record layout: TMDIChild, Dispatch, Chart2, Series1, and TOWSensor's fields such as Caption, min_gui and debug_log_output. The window class still keeps F-prefixed members like FStatusBar and FPanelSize. Renaming those here would just be guessing at changes nobody made.

Nothing in the measurement may shift. Several things keep their values: kBlock, kLarge, the 15-paint median taking index 7, the ten-times-kCapacity point where memory is sampled, the 1.5 ratio and 1024 KiB growth targets, and every printf format string and argument order. The rename touches identifiers inside the printf calls, so I need to check that each argument still lines up with its format. In particular, %zu still has to receive SeriesData::kCapacity and the count() result. The warm-up window and the five fresh windows still delete their sub_window() so they don't linger in the area.

One subtlety is median taking its vector by value before nth_element. That stays, though callers pass small and last and do not use them afterwards. The local name small is harmless once the camelCase locals are gone. Feeder(fresh).block() on a temporary still works, since block is a non-const member called on a prvalue.

To check the work: the benchmark must build against the renamed window and series APIs, and a run should print the same lines as before. Those are handler time at 1,000 and 1,000,000 messages with the ratio, chart paint times, the three resident memory readings, growth after the bound, the whole-run time, and the met/MISSED verdicts. Only the timings' natural noise should differ. Any change in the held point count or the bound printed would mean a rename touched behaviour.